The all-or-nothing file write (write to a temporary name, then rename over the target) lives beside unrelated helpers, and the flight-events writer keeps its own copy. The track converter now needs it too, to write its log to a file. One shared version is wanted, with failures that explain why.

Today `WriteFileAtomically` sits next to `FileExists`. It writes to `path + ".part"` and checks both `fwrite` and `fclose`, since the flush happens at close and a full disk shows up there. It then renames the temporary file over the target and unlinks the temporary file on any failure. `WriteFlightEvents` repeats the same steps inline, and its final error drops the reason. The track command also needs an atomic write for its new output path. A third copy would be wrong, so I am moving the function out of this file into a small track-level unit. Both the events writer and `ConvertTrack` can include that unit, and this file keeps only the plain filesystem checks.

Both callers now build their message from `strerror(errno)` after a failure. The shared version therefore has to leave `errno` pointing at the failing step, not at the cleanup `unlink`. Otherwise a full disk could be reported as some unrelated error. I still need to find every user of the old declaration and point it at the new header. Tests should pin down four things. On success the target is replaced. On failure the old target is untouched and no `.part` file is left behind. After a failure `errno` reflects the real cause.